When DISPLAY or -display names an X display that cannot be reached, the viewer lets Qt's xcb plugin abort with its own noisy fatal message. Instead it should print one line that names the display it tried, say to run it under xvfb-run -a or with -platform offscreen, and exit with code 1.

Today hasDisplay works out the X display inline as parsed.display.value_or(environment.display) and checks it only for emptiness. The no-display line covers the case where nothing is set. It does not cover a display that is set but cannot be reached, because then Qt itself fails inside QApplication. The message handler in main that intercepts the xcb "could not connect to display" message needs two things: the same resolution of -display before DISPLAY, and a line to print. So I pull the resolution out into xDisplay and have hasDisplay call it. That gives both callers one rule, so they cannot drift apart. unreachableDisplay sits beside noDisplay and keeps the same advice.

The line is built with .arg(program, display), the multi-argument form. A display name containing something like "%2" is therefore not expanded a second time. The test should pin that down with a "host:%2" display. It should also check that -display wins over DISPLAY, and that DISPLAY is used when -display is absent.